When an older version left secrets (the access token, the Facebook token, remembered accounts) in the user defaults, the app reads them and moves them into the secure store. It does this without asking who owns, or who may change, the defaults file or its data folder. Someone else who can write there could plant a token that signs the player in to an account of their choosing, and the app would then remember it. Legacy secrets should be trusted only where the secure store would trust its own files. Otherwise they are ignored for the run, left untouched, and the refusal is logged once with the path and the reason.

Right now `vet` does two jobs at once. It `lstat`s the path and refuses the path if it is a link, belongs to another user, or is writable by group or others. A missing path passes. When the entry is ours but others may read it, `vet` goes further and calls `tighten`, which opens the path without following links and `fchmod`s it. The `Entry` enum is private to this file. `tighten` opens and closes its descriptor by hand, reading `errno` into an `error_code` before the close.

The legacy-secret path in the API handler needs exactly these ownership and writability checks on the defaults file and its folder. But it must not change anything it looks at: the defaults file is not the store's, and it is not our place to chmod it. So I split `vet`. A new `examine` does only the checks and hands back the `stat` it found. `vet` becomes `examine` followed by the optional tighten, so the store's own behaviour stays the same. A public static `SecureStore::whyUntrusted` calls `examine` and throws the `stat` away. The header comment for it promises that it never changes what it examines.

`Entry` has to move into the class so that callers can name `Folder` or `File`. A local alias keeps the rest of this file reading as before. I considered copying the checks into the API handler instead, but two copies would drift apart. Calling `vet` directly is also wrong, because it would tighten someone else's file as a side effect.

While I'm in `tighten`, I switch to `FileDescriptor`, so the descriptor is released at scope end without the manual close. The `error_code` is still built from `errno` right after the `fchmod`, before anything else can overwrite it. Paths written to the log now go through `Log::outside` in `tighten` and `logRefusal`, matching how the new caller logs paths. `AtomicFile::removeTemporaries` now takes an owner name, and any call to it in this file still needs a look to pass the store's name.

There are a few edge cases. A missing folder or file counts as trusted, and a missing file also means there is nothing to read. The caller has to check the folder as well as the file, since a writable folder lets anyone replace the file. An `lstat` failure other than `ENOENT` should still produce a reason. The caller logs with `writeOnce` so that repeated reads don't flood the log, and it leaves the secrets where they are so that nothing is lost if the folder is fixed later.

For tests, I want three cases: a data folder at 0777, a defaults file at 0666, and a defaults file chowned to nobody. The chown case is skipped when this user cannot make it. In each case there should be no access token, no Facebook token and no remembered accounts. The keys should stay in the defaults, none should appear in the secure store, and the log should carry the "ignored the secrets an older version left in" line once, with the file path and the matching reason. A login-flow test should confirm that a token check sends an empty token. Ideally another test shows that `whyUntrusted` leaves a readable file's mode unchanged.